Saving settings, writing label and receipt PDFs, and the backup steps report failure through a `Status`, while the settings editor and the rest of the logic layer use `Outcome`. Every place where the two meet has to convert by hand, reading `error()` on one side and passing it on as a diagnostic on the other. The test helper also needs a separate description for each type. I want `Config::write` and these other file-writing operations to return the same outcome type as the rest of the logic layer, so there is one way to report failures. Each failure must keep its present message text for the log.

Today `Config::write` returns a `Status`. The single-value overload wraps its arguments in a one-entry list and calls the list overload. The list overload then works through its checks in order: it refuses text that breaks the line structure, refuses when the file cannot be read, refuses values the file's encoding cannot hold, refuses when `SetValue` or `Save` fails, refuses when the GBK encoding of the whole text fails, and refuses when the `QSaveFile` cannot be opened, written in full, flushed or committed. Each refusal is a `Status::failure` with a diagnostic string, and success is `Status::success()`. `SettingsEditor::save` then has to take `s.error()` and pass it into an `Outcome<>::failure` alongside the not-saved notice. `ReceiptPrinter::deliver` reads `error()` in the same way. The problem is not any one failure path. Two result types coexist, and every caller that crosses between them has to convert.

I will change the return type to `Outcome<>` in the header and in both definitions, and replace each `Status::failure(msg)` with `Outcome<>::failure(msg)`, keeping the messages word for word. These failures come from the configuration store itself, so they carry no notice for the operator, only a diagnostic. That relies on `Outcome<>` accepting a failure built from just a diagnostic string, and I need to check that such a form exists or add it. The other option is to give `Config` its own notices, but that would push operator wording down into a layer that only knows about files. The settings editor already attaches `SettingsNotices::notSaved()` itself, so a notice at this level would be redundant.

Other code has to follow. The header declarations change, and the `ConfigKey` inline overload changes with them. `SettingsEditor::save` reads `diagnostic()` instead of `error()`. `LabelPainter::writePdf` and `ReceiptPrinter::writePdf` move to `Outcome<>`, and so do the backup paths that tests call: `BackupService::backup`, `Compaction::exportCopy` and `BackupArchive::pack`. Once nothing returns `Status` any more, the `Result.h` include goes away. In the test helper, the `Status` overload of `describe` goes too. The generic `describe` then needs a case for an outcome that has no notice but does have a diagnostic, so these store failures still read as "error: …" and do not show up as "none" with a trailing diagnostic. I should search for any remaining `error()` callers so none are left behind.

A test should check two things about `Config::write`. First, a refused value, such as a line break in a key or "]" in a section, gives `ok()` false, no notice, and the unchanged diagnostic text, and it leaves the file untouched. Second, a successful write still increments `g_writes` and still returns success. For a multi-entry write where one entry is bad, the test should confirm that nothing is saved. `QVERIFY_OUTCOME` on a failed store write should print the "error: …" form.